The CTessalineV3Direct wrapper holds its core as a raw pointer. Ownership of that core is described only in a comment and enforced by a hand-written destructor. Callers that build engines around a core have to delete it themselves on every failure path, and missing one leaks it. Ownership of the core should be explicit in the interface, so that the core is freed on every path without each call site doing it by hand.

Right now CTessalineV3Direct takes a bare CTessalineCoreBase pointer. It says "Takes ownership of the core" and deletes it in its destructor. That contract lives only in a comment, and the code around it has to follow it by hand. CreateAroundCore deletes the core when the hop check fails. It nulls the local once the wrapper takes it, and in its bad_alloc handler it chooses between DestroyInstance and delete. The factory passes the pointer along the same way. Each of these branches is a place where the core can leak or be freed twice.

I'll have the constructor take a std::unique_ptr<CTessalineCoreBase>, store it as a unique_ptr, and default the destructor. GetCore keeps returning a raw pointer through get(), so readers stay unchanged. Because the member's destructor must see the complete type, the header includes CTessalineCoreBase.h instead of forward-declaring it. Callers then move their core in. CreateAroundCore, CTessalineProV3Direct's constructor, CreateCore and CTessalineProCore's innerEngine all become unique_ptrs, and the manual deletes go away. The hop-check return and the Init-failure return then free everything through the owners.

A test should pin down four paths: a hop check that fails, Init failing, a throw during construction, and normal destroy. On each path the core has to be freed exactly once and *out has to stay null on failure.